On a first start with an empty verse table, the welcome box only tells the user to type verses into the «أبيات الشعر» window or import a file. Until they find a collection of their own, they cannot play at all. We want the welcome box to offer a ready-made starter collection of classical Arabic verses. The box should say the collection's name and how many verses it holds. It should make loading the collection the default choice, so that one click fills the table and the first game can begin. Opening the verse window and "later" should both remain as choices.

Today welcomeFirstStart runs only once, only while firstStart_ is set and the verse table is active and empty. It shows a message box with two buttons. The default, «أبيات الشعر», calls imPoemEditClick. «لاحقًا» does nothing. The kFirstStart text points only to typing, importing or dropping a file. For a new user this is a dead end: the computer has no verses to answer with. A bundled collection is the obvious remedy.

I'll make the box's text a template with two placeholders, filled from StarterCollection::name() and StarterCollection::verseCount(). That way the count shown always matches what gets imported, with no number written into the text. The new «تحميل المختارات» button takes AcceptRole and becomes the default. «أبيات الشعر» moves to ActionRole so the box still has exactly one accept button. A click on load calls importStarterCollection. A click on open still calls imPoemEditClick. Anything else leaves the window alone. I won't import from inside the main window. The verse window already owns the import path: the progress dialog, the summary message, refreshing categories and the count. Program::importStarterCollection therefore writes the collection out and schedules fmPoemEdit->importStarter to run after the window opens. Keeping the StarterCollection in a shared pointer holds the temporary file until the import has finished. If the collection can't be written, the user gets an error instead of an empty verse window.

Elsewhere, the verse window's per-file import body becomes a shared importFile taking ImportOptions. The starter import sets writeReport off, because a report would be noise the user can't act on. The verse window also gets a «المختارات» button, so the collection can be loaded later too. Verses already in the table are refused as repeats.

The test should check that the default button's text is «تحميل المختارات» and that the box text contains the verse count. It should check that the verse window is the dialog opened afterwards, and that the table ends up with exactly verseCount rows. The last message should mention that count, and authors should be populated. It should also confirm that no import report file is left next to the data.